Fan target speeds are clamped to the fan's bounds and encoded in the target key's type deep inside the SMC service's write path. That logic can only be exercised through a full controller round trip. It should be checkable directly, with the behaviour of fan writes left unchanged.

Today `SMCService::writeFanTargetRPM` rejects a non-finite rpm and then reads the `Mn` and `Mx` keys. It takes the lower bound as the minimum (1200 if unreadable), never below 0, and the upper bound as the maximum (6800 if unreadable), at least lower + 100, then clamps. Encoding follows the key info's type: "flt " is written as a little-endian float, "fpe2" is multiplied by 4, and anything else is capped at 65535, rounded, floored at 0 and written as two big-endian bytes. The helpers `bigEndianBytes` and `roundedUInt16` sit in an anonymous namespace, so none of this can be tested on its own.

I'll lift the clamp and the encoding into plain functions. The clamp takes the bounds as optionals rather than reading keys itself, so it stays free of I/O. Exposing it only through the emulated transport would make every case depend on setting up fake keys. The non-finite check stays in the service, before the clamp. Replacing `roundHalfAway` with `std::round` should keep halves rounding away from zero, but it needs a check. Tests should pin down these cases:
- the defaults when a bound is missing
- a negative minimum becoming 0
- a maximum too close to the minimum
- fpe2 scaling, the 65535 cap and the byte order for each type